Property-change notifications carry the property name as a free-form string. When an observer misspells a name such as "Forms" or "WindowState", nothing reports the mistake, and the notification is silently missed. Notifications should identify properties in a way the compiler checks, across all components and their observers.

Right now TApplication calls Changed("ActiveForm"), Changed("Terminated") and Changed("Forms"). Observers such as FormWindows compare the incoming std::string_view against literals. A typo on either side builds without complaint and the notification simply never matches. I want a closed set of property identifiers that both sides share. That means an enumeration, TProperty, in its own header that the component header includes. PropertyObserver and Changed then take it in place of std::string_view. An interned-string or constants approach would still let raw literals slip through, so I'm not using one.

The change has to reach every caller. Each setter across the controls, forms and the application has to switch to TProperty values, and so does every observer lambda and formChanged. Any enumerator a caller uses has to exist, including Destroying, which presumably gets emitted during teardown. The comment in the component header that lists string names also needs a look. A test should check that RegisterForm and UnregisterForm deliver Forms, that removing the active form delivers ActiveForm, and that Terminate delivers Terminated.